The nested-messages test that sends an answer with 60,000 private elements far out of tag order is skewed. Its elements sort before the answer's last element, (0040,A730). So even the ascending control case is out of order and draws a warning per element. This costs about as much as the time bound allows. The test should measure only the cost of sorting descending elements into place.

The privateElements lambda in the test builds elements with group 0x000B plus 2 for each block of 0xF000 elements, and element numbers from 0x1000 upward. Those groups sort below 0x0040. Because the elements come after the answer's last one, (0040,A730), they are out of tag order even when generated ascending. The toolkit then probably emits a warning for each of them. That warning cost is roughly what the bound allows, so the ascending baseline no longer shows that in-order input is cheap.

I'll start the groups at 0x0041 instead. That is odd, so the groups stay private, and it is above 0x0040, so ascending elements follow (0040,A730) in order. Only the descending case stays out of order and exercises the quadratic search from the end. I'll extend the comment to explain this placement. The test should still check that descending input fails the query within the bound while ascending input reads cleanly.